The JournalTest case SumBoxOverSeveralRows simulates a mouse drag across grid rows by hand. It computes cell rectangles and builds a raw QMouseEvent itself. That boilerplate is noisy and hard to reuse in other tests. The test should state the drag and the release in terms of grid rows and columns, so that it reads as what it checks.

Right now SumBoxOverSeveralRows takes the visualRect of model indices (0,2) and (2,2). It presses on the first centre with QTest::mousePress, then sends a hand-built MouseMove event with the left button held to the viewport. It releases with QTest::mouseRelease on the third row's centre. All of this is low-level plumbing, and it switches between 0-based model indices and the 1-based RowSel the assertions check. The row numbers are easy to misread that way. I want the test to use a grid test helper from GridDriver.h instead. DragOverRows(g, 1, 3, 2) will drag from grid row 1 to row 3 in column 2, and ReleaseOverRow(g, 3, 2) will release there. The row arguments match the RowSel numbering, and the helper probably does the 1-based to 0-based mapping. The helper must still send a move with the button held, not a plain click. Otherwise the several-row selection is never made.

The assertions stay the same. RowSel should be 3 while dragging, the tooltip should be visible showing 769,50, and it should be hidden after release. If these pass, the helper reproduces the old events faithfully. I should check that GridDriver.h is visible to this test's build target.